When reading a string collection from a stream fails partway through, the collection keeps whatever items it had already read, so after the exception the caller holds a half-loaded collection. A failed read should leave the collection empty, with those earlier strings freed.

Right now `read` appears to insert each string into the collection as soon as it is decoded. When a later read fails, `NonZeroPStreamState_Exception` propagates out and the strings already inserted stay behind. In the hostile-input test this leaves `getCount()` at 1 even though the stream as a whole is rejected. I want read to be all or nothing. If the stream fails, every item added during this read gets freed and the count goes back to zero before the exception continues.

I could decode into a temporary collection and move it in only on success. That needs an extra container and probably changes how ownership is handed over. Catching the failure inside read, freeing what has been inserted and rethrowing is simpler and keeps the existing insertion path. I still need to check how the stream signals failure, by exception or by state, so the cleanup runs on both paths. I also need to make sure the item that failed midway is not left half-built or leaked.

The test should check that the count is 0 after the throw. The limit-only case right after it must keep behaving as it does now.